Linear resampler samples can leave the CPU in MMX state on some implementation tiers. A single sample or a run of samples must always return with that state cleared, so that x87 floating-point work in the caller right afterwards gives correct results in every pixel access mode.

Today ReadClipped returns the result of BoundReader(...).Read directly. GetSampleRunFixed calls ReadRun on the bound reader and returns true. The comment on BoundReader says the MMX state is ended before pixel callbacks and after each run, not after every sample. In practice, a lone sample reaching the caller can still leave MMX registers live. Any x87 arithmetic that follows then gives wrong values. I want one place per public entry point that takes responsibility. So ReadClipped stores the colour, calls EMMS(), and returns it. GetSampleRunFixed calls EMMS() once after ReadRun. This keeps the inner loop cheap, because a run pays for one EMMS and not one per sample. I am not putting EMMS inside the interpolator itself, since that would cost every sample in a run. The BoundReader comment has to be updated to match.

The test should run every tier and every pixel access mode: pamUnsafe, pamSafe, pamWrap and pamTransparentEdge. After a single GetSampleFixed, and again after a GetSampleRunFixed of a few pixels, it should check that a volatile long double product such as 1.5 × 3 still equals 4.5. GetSampleRunFixed has an early-return path under a preprocessor guard. That path probably needs a look to confirm it also leaves no MMX state behind.